A log window's history chart can't be zoomed. With years of readings, the chart is drawn reduced to fit, so a single month or week can't be examined in detail. Users should be able to drag across the chart to zoom into a stretch of time. At that zoom, every reading and period in the stretch should be drawn, on axes scaled to what is visible. They should also be able to step back out and return to the whole history with a button. A reload should not throw away the current zoom.

Right now LogWindow::reload calls FillHistoryChart with the content and the forecast. That function works from content.rows, reduced by ChartPointsOf, so a long history keeps only extremes and averages. Below the chart, LogWindow puts only the legend label. There is no way to ask for a narrower stretch, and even if there were, the reduced points would be all the chart has to draw from.

I am giving FillHistoryChart the full rows as a separate argument: the model's rows, which live as long as the chart. A zoom then draws a stretch from them in full detail, with the per-day axis fitted to the days shown. The other choice is plain QChartView rubber-band zooming. I reject it because it would only magnify the reduced points and keep the whole-history axis scale. The window-side handling of gestures lives in a small zoom object built from the chart view and a "Show all" button. The button sits beside the legend in a row, aligned to the top so that a wrapped legend doesn't stretch it. Its tooltip explains dragging, right-click to step out, and Ctrl with the wheel or +/-. reload refills the chart, which removes the series and axes. So I read the zoomed range before filling and ask the zoom to follow it afterwards. That keeps the user where they were. The header needs a forward declaration and a member for the zoom.

A test should fill a chart from twenty years of daily rows and zoom into a month. It should then check that the level series holds exactly that month's readings plus one on each side, with the bars matching. It should check that the time axis labels days like "1 Mar", and that the use axis fits a light stretch rather than the heavy peak. After show-all, the original reduced points should come back.